If the parent closes its end of our standard error, the first debug line raises SIGPIPE and kills the process, even though stdout and config handling are fine. Lost diagnostics should just be dropped, so the run continues and exits 0 on SIGTERM. Tests need to be able to close the child's stderr.

The debug line writer ignores failed writes but says plainly that a closed pipe still raises SIGPIPE. So when the reader goes away, the first write kills the process. That is wrong for a diagnostic stream. For the send path I can pass MSG_NOSIGNAL. For plain write on a pipe there is no such flag. Ignoring SIGPIPE process-wide would change behaviour for everything else, so I'd rather block SIGPIPE on the calling thread around the one write. If that write returns EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the old mask. I have to check errno right after the call, before anything else can change it.

To test this, the ChildProcess harness needs a closeStderr next to closeStdout. The current closeStdout is written against out_, so I'll factor it into a closeStream(Stream&) shared by both. Stderr reading can be paused, so the reader thread may not be running. I should only poke stopWrite when the reader is joinable. The test should close stderr after capture setup and then send config lines, which each write a debug line. It should check that a final still arrives and that SIGTERM gives status 0 with no signal.